Finished binary-log files copied by the binlog streamer currently just sit in the chain folder on the local disk. Nothing checks them, they are not encrypted, and no copy reaches the backup drive or an off-site location. Point-in-time recovery therefore depends on the one disk that could fail with the server. Once the stream moves past a file, that file should be verified and have its event time range recorded. It should then be packed with the archive password, copied to the labelled backup drive, and handed to an off-site command, which can be set separately through [Monitor] PostBinlogCommand. A file that fails verification must go nowhere.

Today BinlogCopier::MoveFinished renames each finished file into its chain folder and logs its size, and that is all that happens to it. The full archives already get a password, a test, a copy to the drive labelled in the opcion MobilBackupRestoreVolumeName, and a hand-off through RunPostBackupCommand. The binary logs between those archives get none of that, so the gap left for point-in-time restore is only protected on one disk. I'll add a SealFinished(chain, name) step and call it right after a successful rename. The file at that point is closed and will not change.

The first step is verification. I'd rather rely on MariaDB's own reader than parse checksums myself, so I run the configured BinlogProgram (default mariadb-binlog) with --verify-binlog-checksum, send the result to /dev/null, and cap it at 300 seconds. If it fails, I log that the file is kept but not sent, write its size and "Checked=FAILED" to files.ini in the chain folder, and stop. A corrupt log copied off-site would only look like coverage. For the record I also want the first and last event times. A small BinlogEventSpan in the point-in-time code can walk the event headers, reading the timestamp and length of each. It stops at a short or overrunning event and returns nothing for a non-binlog file, so the FirstEvent/LastEvent keys are written only when a span exists.

Packing uses RunSevenZip into a ".partial" name. It has to pass SevenZipTest and IsWhole7zArchive before it is renamed to "<name>.7z", so a half-written archive never carries the real name. If ConfiguredArchivePassword returns an error, I do not fall back to an unencrypted archive. I log the reason and record Packed=FAILED. I considered reusing the BackupAll archive path, but that is built around whole backups. A single 7z call next to the file is simpler and keeps the archive alongside its source, so PruneBinlogCopy must now also remove "<name>.7z" when it drops an old file.

The drive copy goes to ZentaBackup/Binlog/<chain>/ on every mount matching the label. Each attempt gets a Drive entry, either the target path or "FAILED: " plus the reason. If the folder cannot be created I skip that mount. For off-site, RunPostBackupCommand needs two changes: an optional command line, where empty means PostBackupCommand, and a job name for RecordOutcome, so these runs are recorded under OffsiteBinlogCopy and do not overwrite OffsiteCopy. I call it when either PostBinlogCommand or PostBackupCommand is set. Passing an empty PostBinlogCommand falls back to PostBackupCommand. The default arguments keep existing callers working unchanged.

Some edge cases. The files.ini write happens on every exit path so the record is never missing. The chain name comes from the folder path after dropping its trailing slash. Whether the checksum run and packing should block MoveFinished for a large file probably needs a look later, but closed files are rare enough that doing it inline seems acceptable.

The test should stream, sell, flush so one file closes, sell again, and tick. It should then check that "<sealed>.7z" exists and opens with the password, and that listing it without the password fails, since names are hidden as well. files.ini should contain the section, Checked=good and a FirstEvent. The drive copy and the off-site copy, made by a cp -t command, must be byte-identical to the packed file. The off-site folder must hold only that one archive, proving that the file still being written is not sent.